When flashing fails, the operator sees only the bare result message, such as "Unable to get serial port handle!". That gives no likely cause and no next step. Where a cause is known, for example a busy port or no matching USB printer, the box should say so beneath the exact existing message. Codes with no known cause should look as they do today.

Today ReportResult builds the text from the result code, the last error text and the operator's name and PIN. It shows that text with an Information or Critical icon and records m_nLastResult. The last error already carries the underlying cause, such as errno and the device path. The box just never turns it into advice. I don't want to reword ResultText, because the main texts are what operators and tests know. So the explanation goes in QMessageBox's informative text. A FailureHint(code) helper returns the hint, or an empty string when there is no known cause. I pass it as a new optional argument to ShowMessageBox. Its default is empty, so other callers are unaffected and no informative text gets set.

The hint can contain a device path, so it has to be plain text like the main text. setTextFormat covers only the main label, which means the informative label must be set to plain text separately. ModalCatcher should also record informativeText. The test should set EBUSY on /dev/ttyUSB0 for 1017 and ENODEV for 1038, then check that 1005 gets no hint. It should check that the main text is unchanged and clear the last error afterwards.